Dropping a tab saved in an older encoding, such as a Latin-1 or Windows-1252 file with "Café" or an en dash in its heading, fails today: the file is refused as holding "a byte that is not UTF-8 text". Such files are common, so they should be read as Windows-1252, the tab loaded, and the read note should end with "; read as Windows-1252" so the user knows a guess was made. Files that are really binary must still be refused, and the refusal should say at which byte the offending NUL or control character sits.

Right now a dropped file that fails UTF-8 decoding is rejected outright, as the drop test's latin.txt case with a lone \xe9 expects. The test table also has the PNG file refused for the same non-UTF-8 reason, so the UTF-8 check is what currently separates text from binary. Once non-UTF-8 text is accepted, that check no longer guards anything, and the refusal has to rest on bytes that no text file should contain.

I fall back to Windows-1252 rather than plain Latin-1 because 1252 maps 0x80–0x9F to printable characters such as the en dash 0x96, which is exactly what old Windows editors write in headings. A few bytes in that range, 0x81 among them, are unassigned, and I treat them like control characters. So the refusals become: a NUL byte, or a control character other than ordinary line and tab whitespace, each reported with its byte offset. In the PNG header the first reported problem is the NUL at byte 8, although a 0x1A sits earlier at byte 6. The message for that file therefore only works if NUL bytes are looked for across the whole file before control characters are, which I have to keep in that order. The nul.txt case still expects just "a NUL byte", so the expectation is probably matched as a substring of the full message.

The tests should pin down three things. The escape byte 0x1B and the unused 0x81, each at byte 5, are refused as control characters. A Latin-1 file with é and an en dash loads its fret and shows "Café – Gymnopédie" in the input box. Its read note ends with "; read as Windows-1252", while a UTF-8 file with the same accent loads with no mention of Windows-1252. Which encoding was used has to reach the read note, so the reading code and the note text both need a look.